The startup splash card always shows its subtitle and status line, "Single-phase power analyser" and "Starting...", in English. The rest of the interface is becoming switchable between languages. The splash should follow the chosen language too, so a user who picks the other language doesn't see English on startup.

Right now TLogoForm::paintEvent draws the subtitle and the "Starting..." line as literal strings through QPainter::drawText. There is no widget text that could be re-set when the language changes. The other forms are moving to ShownTexts helpers, and those bind a widget property to a translatable source. That fits labels and buttons. Here the text is painted, and paintEvent runs again on every repaint. So the simplest correct choice is to look up the translation at paint time: mark each source with QT_TRANSLATE_NOOP in the shared "lxv" context so the extraction tooling picks it up, and pass it through Translated from platform/translation.h. A language switch then shows up on the next repaint without the form tracking anything.

The rectangles, alignment, font and pen stay the same. Only the string source changes. A test should check two things. With the default language, the painted strings match the sources exactly. With the other language active, the translation catalogue probably needs entries for both strings, and the painted card should show them. The translation files still need a look to confirm those entries get added.